The hold-off tests repeat themselves across the run, sequence-editor and command-line suites, and several cases check the same behaviour twice. I want each hold-off behaviour pinned by one test, so the suites stay smaller and easier to maintain without losing coverage.

In the run tests, holdOffSetAfterTheLoad saves a two-gate "Lap" sequence and loads it into a SequenceRun. It checks that HoldOffMs() reads 300, then sets 50 and plays breaks at 1000, 1040 and 1100. It expects a result of "0.100" and rejected break "0:1". That is a re-timing override applied after loading. It probably overlaps with the other hold-off cases in the same file, such as the row that already compares RejectedBreaks(). Before I delete it, I still need to confirm that some remaining test exercises SetHoldOffMs after LoadSequence, so the override path keeps its coverage.

The same cleanup applies in the other suites. In the editor tests, I fold the label, buddy and placement check into the chosen-sequence check. That single test saves a Lap with 750 and checks that "750" shows, then checks that "300" returns after newRunPushButton. In the command-line data, I drop the no-flag row "the sequence's own" and keep the 0, over-5000 and negative --hold-off rows. Afterwards every suite should still build and pass.